The names for a form's and a control's design data read as if they were a specification or a contract. They are really what the designer laid out, and every backend renders from them. The comments already call these things "the form as its designer left it" and "one control as the form's designer laid it out", and local variables are already called `design`. The types, members and accessors should carry the same vocabulary, so that readers stop wondering what "spec" promises. Behaviour must stay exactly as it is.

Today `Form` holds a `FormSpec spec_`, exposes it through `Spec()`, and reads `name`, `mdiChild`, `caption`, `clientWidth` and `controls` from it. `Control` mirrors this with a `ControlSpec spec_` and `Spec()`. The pointer-to-member `bool ControlSpec::*flag` lets `PressEnter` and `PressEscape` share `ClickButtonWhere` through `isDefault` and `isCancel`. Meanwhile the comments and parameter names (`design`, `controlDesign`, `ResetToDesign`) already speak of design data. The code therefore uses two words for one concept, and "spec" wrongly suggests something fixed or normative. That is misleading here, because `Control` mutates its copy in `SetCaption`, `Move` and `SetVisible`, and `ResetToDesign` restores it.

I'll rename the types to `FormDesign` and `ControlDesign`, the members to `definition_`, and the accessors to `Definition()`. I won't call the accessor `Design()`, since that reads awkwardly beside `ResetToDesign` and the `design` locals. This is a pure rename with no change in layout or logic. I'll leave the struct fields as they are so that every initializer of the design data keeps compiling. A few lines in `Control` grow past the width limit after the rename (`SetHeight`, `BackColor`, `InnerWidth`), so they need rewrapping.

Every user of `Spec()` or the old type names elsewhere has to follow. That probably includes the backends, the form definitions and the tests, and I still need to grep for them; the compiler will catch whatever I miss. Existing tests should pass unchanged apart from the names. They should keep pinning down that Enter and Escape click only a visible default or cancel button, and that a reload restores the captions and positions from the design.